When the traffic dialog's transfer gives up, the "Instrument Not Responding" box opens from inside the timer slot and blocks there until the user dismisses it. The dialog should end as cancelled immediately. The message should still appear afterwards, without the timer handler waiting on a modal window.

Today TFrmTraffic::Timer1Timer handles the kGaveUp outcome by stopping timer_, turning the animation off, and calling Prompter().ShowMessage before done(mrCancel). The existing comment only cares that no ticks arrive while the box is up and that the transfer does not end as mrOk. Still, the slot sits in a modal loop, and the dialog stays open and unresolved until the user answers. I want done(mrCancel) to come first and the message to follow. So I post the ShowMessage call with QTimer::singleShot(0, ...) and parent it to qApp, not to the dialog. The message has to outlive the dialog, which may be destroyed right after done() returns. The lambda captures nothing, so it does not hold a dangling this. That means including QApplication.

The test must check three things. The result is mrCancel. No message has been recorded right after the loop. The single "Instrument Not Responding" message arrives once the event loop runs, which qWaitFor can cover. The test name and comment should change to say the message is posted.